The command bar at the top of each work window is a plain row of standard tool buttons with stock style icons. It looks and behaves differently from the program's own menu control that the rest of the interface uses. It should be that menu control instead, drawn in horizontal mode with the program's own icons. It should keep both levels, disabled entries, toggle entries, per-entry colours and the full-width message mode. Windows and tests need to keep setting and reading entries by level and id. Tests should press entries with the mouse, as a user does.

Today TBefehlsLeiste is a QWidget. It lays out two QHBoxLayouts of QToolButtons, one per level, keeps them in m_knoepfe keyed by (level, id), and keeps colours in m_farben, painted through a style sheet. A message swaps the button row for a bold QLabel. A TEintrag carries an object name and an int bild that is read as a QStyle::StandardPixmap. Tests reach into the bar through knopf() and call click() on the button directly. So they never exercise how the bar looks or where an entry sits, and they depend on the buttons being real widgets.

I want the bar to derive from TVL_Menu, set to mdHorizontal, so it draws like the program's other menus. The menu identifies icons by number, so I keep a fixed table of icon names. At construction I load each one with ladeMenuIcon and map a name back to its index. bild becomes that name. An empty or unknown name gets the "no icon" value 127. Index 0, the main icon, would read as a free slot, so it also falls back to 127. Disabled entries are stored as the negative of the icon, which means istAktiv simply checks icon > 0. A toggle entry has no separate checked state. It keeps a "T;" or "F;" prefix on its text, and setzeSchalter only rewrites that prefix when one is there. Colours go into the entry's farbe as a TFarbe, with 0 meaning none, and are turned back into an invalid QColor on read.

Since there are no widgets any more, every accessor now goes through index(), which searches List() or List2() for the id. text() returns the displayed caption, so the test that read a button's text still gets "aktiv" without the switch prefix. Height is no longer left to a layout. richteHoeheEin sets a fixed height: skaliere(50) in message mode, otherwise skaliere(70), plus skaliere(28) when the second level has entries. I call it after every change of entries and after every change of message. A message now sets Mode to mmMessage and stores sMessage. I then rebuild the buffer and background and repaint.

Clicks come from TVL_Menu::OnClick. In angeklickt I do nothing in message mode, the same as the old lambda did. Otherwise I pick the entry under the mouse, read which level was hit from bEbene2Geklickt and nL1/nL2, and emit geklickt only for an active entry. The menu turns a switch itself when it is clicked, so TfrmPferde must stop calling setzeSchalter after schalteZeigeDeaktive. If both did it, the switch would flip twice. TfrmPferde also has to drop the object names from its entries. I still need to check the other windows that build entries, since they may pass int icons or names.

One edge case is an id that is not present: index() returns -1, and every setter then does nothing. mitte() does not guard against that, so callers must check istAktiv first, which the test helper does. Another is a level that is emptied. After leereEbene, an empty second level means I only redraw the background and the height shrinks.

For tests, knopf() goes away. A shared klickeBefehl helper asserts the entry is active and grabs the bar so it lays out. It moves the pointer to mitte() and then sends a real left click there. The horse-window test should pin down that the deactivated switch goes on after the first click and off after the second, reading it through schalterAn. It should also check that NEU, Speichern and the first-level entry still act, and that the second-level caption reads "aktiv" in the detail view.